The ZX Spectra panel test suite includes a screenshot test that opens each Spectra engine (8x8, 8x1, 4x2) on a rainbow picture and captures images. It should no longer live in this test file, so that the suite holds only behavioural checks.

Today the ZXSpectraPanels fixture has a Shots test. It skips unless ShotsWanted() holds, and its skip message names the xcb platform and CV_SHOTS_DIR. Otherwise it opens the 8x8, 8x1 and 4x2 Spectra engines on RainbowPicture(256, 192) and saves screenshots. For 8x8 and 4x2 it also picks index 0 in CustomPaletteCombo, runs Convert() and saves a "kind36" variant. This is documentation capture, not verification: it asserts nothing, and unless ShotsWanted() holds it only reports a skip. It also ties this behavioural file to a platform-specific capture path.

I am removing the test outright instead of gating it further or folding its palette pick into FourPixelModes. That avoids mixing capture concerns into assertions. The rest of the file stays as it is, including FourPixelModes and the namespace close. Shot, ShotsWanted and RainbowPicture may now be unused here. Wherever they are defined, they probably need a look to avoid dead helpers or unused warnings. If other files gather screenshots, the "zx-spectra-*" captures may need to move there. Nothing new needs pinning by a test; the remaining tests should still build and pass.